The table that maps < > & " to their XML references is written out twice, once in AppendEscapedXml and once in AttributeWriter::Text. Each writer keeps its own switch. Escaping should be defined in one place so the two writers cannot drift apart and produce different output for the same text.

AppendEscapedXml and AttributeWriter::Text each have their own switch over '<', '>', '&' and '"' that picks "&lt;", "&gt;", "&amp;" or "&quot;". They differ only in what the default case does. The first continues, leaving the character inside the current run that gets appended whole later. The second writes the character straight into the preallocated buffer. If someone adds a character to one switch and forgets the other, the two paths escape the same text differently. I plan a constexpr XmlReference(char) in the header, placed next to DecodeXml and AppendEscapedXml. It returns the reference, or an empty string_view for any other character. Each caller keeps its own loop and branches on empty(). That way AppendEscapedXml keeps its run-batching and Text keeps its raw pointer writes.

Text sizes its buffer with kLongestReference, so that constant probably needs a look to confirm it still matches the longest string the helper returns, "&quot;". Plain characters must still pass through untouched. A test should check every one of the four characters and a character that needs no escaping through both writers, and confirm they give the same output. Since the helper is constexpr, it can also be checked with a static_assert.